The offline tool can only render with the plugin's built-in per-bin centre extraction. We want a "refined" option that swaps in a better centre estimate. It should still go through the same filters, bypass fades and latency reporting, so refined renders stay comparable with the plugin's own output.

Right now the processor owns a CenterExtractor and calls it directly. prepareToPlay takes the latency from it, resetOnUnbypass resets it, and processPiece pushes and pulls samples through it. So the centre stage is fixed at compile time. I don't want to copy the whole chain just for offline use. The extractor is already a talven::STFTProcessor, so a non-owning pointer with that type, centreSource, can stand in for every call. An optional owned replacement sits next to it. Passing null sends the pointer back to the built-in extractor. The swap has to happen before prepareToPlay, because latency, the dry delay and the buffers are sized from whatever source is in place then. Swapping later would leave latency out of step, so I'll document that rule instead of re-preparing on the fly.

The chain multiplies the centre by the wet gain. The offline caller therefore needs the gain at MIX +100 so it can undo that scaling, which is why I'm exposing it as a static. A test should check that a render with no replacement matches today's output. It should also check that the reported latency follows the replacement source.